When a download from the instrument's memory ends, finishes with nothing, is cancelled or breaks off, the user is not told plainly how many records were read, how many were invalid, and how many went into the journal. The log and a closing message box should say so.

The driver is changing to report read, invalid and filed counts at every ending: success, empty memory, cancel and lost line. It also says the end in a message box before the window closes. The tests now need to check the final lines of the panel's exchange log exactly, not with endsWith. Each log line starts with a time and a tab, so I am adding a helper to this shared test header that takes the last n lines and strips everything up to the first tab. The helper clamps the start index at zero with std::max, so a log shorter than n lines still works. Those tests can then compare something like "counts\nЗапрос данных завершён." directly.

The driver's Pauses set is also changing and now holds four values, not five. Both fast setups here, Make and MakeOnPort, still list the old five entries, so I am shortening both to {0, 0, 1, 0}. That keeps them matching the new shape, with the third pause still 1. Tests that used to expect no boxes at the end now expect exactly one. Its text, caption and flags depend on whether any records were left out.